When a request gets a 3xx answer, the error names the location the server pointed to, and the location is blanked only if it contains the bearer token spelled exactly as we sent it. A login redirect often carries the token percent-encoded, or puts other credentials in the query string or fragment, and all of that reaches the error text and logs. The error should still tell the operator where the service points, but it should show nothing that could carry the token or other credentials, whatever encoding the server used.

Today `check_status` reads `CURLINFO_REDIRECT_URL`, copies it into `shown`, and clears it if `bearer_token` is non-empty and appears verbatim. Then `without_password` removes user information, and the result goes into `HttpError::redirect_not_followed`. The verbatim check is the weak point. A server that writes the token as `%2B`-style escapes, or with different hex case, gets past it. And the query and fragment can hold credentials other than our token, which no token search would catch.

I plan to drop the query and fragment in every case: cut at the first `?` or `#`. That part is where login redirects put credentials, and the operator fixing a URL needs the scheme, host and path, not the parameters. Token matching should cover what remains. I could try to enumerate encodings of the token and search for each, but percent-encoding lets a server choose which characters to escape and whether hex is upper or lower case. Decoding the location once and searching for the raw token is simpler and handles all of those spellings. I still check the full location verbatim first, so a location holding the token anywhere yields nothing at all rather than a stripped path.

Edge cases for the decoder. A `%` with fewer than two characters after it, or followed by non-hex, is left as it is. Both hex cases are accepted. The decoded string is only for searching. What I return is the undecoded path part, so the operator sees the server's own spelling. An empty token skips both searches. `without_password` still runs on the result, so a relative location resolved against the request URL keeps having its user information stripped. I'll put the logic in a small `shown_location` helper so it can be tested without a curl handle, and keep the `check_status` comment in line with it.

Tests should pin down several cases. A token verbatim in the path gives an empty location. A token percent-encoded in the path, with both upper- and lower-case hex, also gives an empty location. A plain location with a query and fragment comes back with both removed. A verbatim token in the query gives an empty location. A percent-encoded token only in the query leaves just the path. Malformed escapes neither crash nor hide an innocent path. An empty token leaves a query-free path shown.